When no usable runtime is found, the launcher only lists runtimes that its probe refused. It is silent about directories that do hold a java but have a layout it cannot use, such as a Java 9+ runtime, one built for the other processor width, or a java reached through an alternatives symlink on PATH. Users are left not knowing why their installed Java was ignored. Those directories should be named in the report, with what their java says.

Today GatherUsrJava and GatherSearchList run GetJREPath on each /usr/java entry and on the directory above each JAVA_HOME or PATH bin. When it returns null, the candidate is dropped without a trace. So a jdk-17 with lib/libjava.so, or a runtime for the other width, never reaches the refusal report. I want the discovery header to expose a way to remember such directories, and a list of them that the module owns. The remembering must start no process, because the search itself only inspects the filesystem. Running each java belongs to the reporting step in the probe module, which classifies the result as too new, other layout, and so on.

There are some edge cases. Only a directory whose bin/java is executable counts. If bin/java is a symlink, as alternatives creates, I resolve it and record the runtime that owns the real bin/java. If that runtime turns out to be of this width, it is not foreign and I skip it. Each directory is recorded once, in the order it is seen. Start-up should also note the -javahome directory.

The test should pin several things. It should cover a modern runtime and an other-width runtime, plus linked javas to a modern runtime and to an old one, and a bin with no java. Only the modern and other-width runtimes should be listed, each once.